Pictures on slides are drawn without their outline or visual effects. Picture elements, and shapes that carry a picture fill, lose any border or effects they define, either directly in their properties or through the theme style reference. The rendered deck then looks different from the presentation as it was authored. Pictures should get their lines and effects just like ordinary shapes.

For p:pic elements, readShape currently reads the blip fill and records a problem when no picture data is found, and that is all. For the general shape branch, it reads a blip fill from the properties and, if a picture came through, the geometry. Neither path ever looks at the line or effect settings in the shape properties or at the p:style reference. So a picture's border and effects are dropped even though the same XML is present. The fix is to call the shared readLineAndEffects helper from a new header in both branches. I pass it the properties node, the p:style child, and context_.theme and context_.colours, so the theme's line and effect references resolve the same way for every shape instead of through picture-specific code.

The graphicFrame and contentPart paths stay as they are. In the general branch I call the helper whether or not a picture was found. Edge cases: a missing p:style node should simply give no style-based line, and a picture with no picture data should still keep its outline. Tests should check that a p:pic with a:ln gets its line, that a style lnRef resolves through the theme, and that a picture with no line set stays without one.